When a previewed page tries to navigate away while it is still loading, for example through a script that changes the location or a form that submits itself, the preview window refuses the navigation. That refusal cuts the load short, and the window then never treats the page as loaded. The preview stalls and anything waiting for it hangs. Such a page should count as loaded, showing as far as it got.

The navigation-request handler rejects the page's own navigations, and then opens link clicks and form submissions elsewhere. When that rejection happens during a load, the engine ends the load as aborted (error code -3), or possibly as stopped. The loadingChanged handler calls loaded() only for LoadSucceededStatus, or for LoadFailedStatus with an error other than kAborted. So a page that leaves mid-load never reaches loaded(). The existing comment even counts "the refusal of the page's own navigation" as no end. The aborted case can't simply be accepted everywhere, because a newer load cutting an older one short also shows up as an abort, and that must not end the newer one.

So I'll note, at the moment of rejection, whether a load is in progress (loading_ != 0) in a new member, and clear it in receive() just before webPage_->load(). In the handler I'll skip LoadStartedStatus. I'll treat LoadStoppedStatus, and LoadFailedStatus with kAborted, as cut short. A cut-short load ends in loaded() only if the page left during it. Every other outcome keeps its current handling. The flag lives in the header beside loads_.

A test should load text whose page navigates during loading. It should check that waiting on the preview returns and that the page's text is shown. A superseded load should still not end the newer one.